On this system, pressing the CONFIG button only shows a message box saying that port set-up is pending, and a first installation hits the same dead end. So the operator cannot redo the virtual and USB port set-up from inside the program. CONFIG should start the port set-up again at once in the ports window. If the host is still holding its port, the window should say so, and no port should be renumbered under it.

Right now `KovrelApp::cfg_btn_Click` either calls the injected `options_.cfg_btn_Click` or, when that is empty, shows `texts::kPortSetupPending`. The set-up logic probably already exists on the ports side, with its timers and the host-holds check in `Form_Load`. What is missing is the app owning a run of it. When no request hook is injected, I want the click to do what the request would do after its delay. It asks `hostPort_->port_obert_host()`. If the host is not holding the port, it removes and closes the virtual port, treating a `VirtualPortError` as "no port to remove". It then sets `primera_instalacio` to 1 and disables `llegirBtn` and `cfg_btn`. Finally it opens a fresh ports window. When the host does hold the port, I still open the window, because the set-up side shows the "close serial apps" text itself.

The app keeps the run in a `unique_ptr` member declared last, so it is destroyed before the ports and windows it refers to. I also reset it explicitly at the top of the destructor. The registry has to exist always now, not only when a port was not injected. Timers come through an optional `makePortsTimer` factory so tests can drive them, falling back to QTimer-backed timers. The old test that expected the pending message goes. A new check clicks CONFIG and asserts that a ports window exists and that both buttons are disabled.